Some animated GIFs use 12-bit LZW codes, and the GIF decoder we rely on (giflib) refuses them. The batch converter should treat such files like any other animated GIF. With the keep-animation setting on, it should keep every frame, delay and play count, matching Pillow's output. When the animation is not kept, or the output format cannot hold one, it should write only the first frame and tell the listener so. It should not fail or skip the file.

The kept-animation tests already compare frames, delays and play counts against Pillow's composition for a table of fixtures, each with an optional target format and a tolerance. A separate test runs a batch of three sources through run_batch and checks which source indices the FirstFrameListener is told about. In the default settings and in the keep-but-PNG case it expects 0 and 2, the animated GIF and the lossy WebP, with single.gif left out. Today a GIF whose LZW stream reaches 12-bit codes is refused by giflib, so that file can't be decoded at all. The decoding path needs to accept those codes, probably by decoding LZW ourselves or working around giflib's limit. Whichever it is, the test must prove the result is right and not just that nothing crashes.

I'll add a wide_codes.gif fixture to the Pillow comparison table, kept as a GIF, with a tolerance of 30. That checks the decoded frames really match a reference decoder. I'll also append it as the fourth source in the first-frame batch test. Then written goes from 3 to 4, and index 3 joins the told set in the default and to_png cases. The keeping() case still expects nothing told. This pins down that the file is recognised as animated and not quietly handled as a still. The fixture itself must actually use 12-bit codes.